The help window opens as a free-standing window with no tie to the main window. The window system treats it as unrelated, and its lifetime is managed by hand. It should belong to the main window: open as its own window tied to that one, and go away with it.

Today `FileCommands::help()` creates the `HelpViewer` with no parent on first use, and the `FileCommands` destructor deletes it. So the viewer is a parentless top-level. The window manager does not group it with the main window, and it is probably not placed relative to it. The viewer is about to gain a toolbar, find bar and print, and to size itself to the screen it is on. That makes where it opens more important. `HelpViewer` already passes `Qt::Window` with its parent and turns off `WA_QuitOnClose`. So giving it `&m_window` as parent keeps it a separate window that closing does not end the program with.

Once Qt owns the viewer through its parent, the manual `delete m_help` can go, since the parent deletes the viewer along with itself. The destructor then becomes `= default`. I am not pairing the parent with a unique_ptr, because that fights the parent's ownership. One edge still needs a look: if the main window can be destroyed before `FileCommands`, `m_help` would dangle. A QPointer would cover that if so.

A test should pin down three things. After `help()`, the viewer's parent is the main window and it is still its own window. A second `help()` reuses the same viewer. Destroying the main window destroys the viewer.